Screen readers should announce the X1 probe's finding as what it says, for example "низкий уровень всё время", and should also say what it is about. Today the finding label has no description of its own, so users relying on assistive technology hear the words without knowing what they refer to.

Today X1ProbeDialog::Look sets findingLabel_'s text and then builds a QAccessibleEvent with NameChanged by hand and passes it to QAccessible::updateAccessibility. The label never gets a description, so a screen reader gets the finding alone with no context. I will give the label an accessible description, "Что под проводом от X1", in the constructor. I will not give it an accessible name, because then the tree would name it by that fixed string and stop naming it by its text. With no name of its own, the label's name is its text, and a label announces a change of its text as a name change. That makes the manual event redundant, so I can drop it along with the QAccessible include, leaving a short comment that says why no event is needed.

A test should open the probe against a board that holds X1 low and start it. It should wait for the finding text, then check that the accessible name queried through QAccessible::queryAccessibleInterface matches the label's text. The X1 level label in the main window can be checked the same way, with its description.